Test suite names are inconsistent. Plain TEST suites use CamelCase, such as Console, Loop and NetRoundTrip, while fixture suites like skater_rink and net_loopback use snake_case. Rename the plain suites to lower snake_case so every suite follows the project's naming and filters read alike.

Today the console tests sit under the suite name Console, while fixture-based suites elsewhere, such as skater_rink and net_loopback, already use lower snake_case. That is probably because the fixture's class name doubles as the suite name. The mismatch shows up in test output and in --gtest_filter patterns, where a reader has to remember two casings. I rename the suite to console and leave the test names and bodies alone. The CamelCase test names like CapturedTextAndNestedCaptures stay as they are, matching the fixture tests' own test names.

The same rename applies across the other test files: Loop, LoopWait, NetFraming, NetRoundTrip, PhysicsIslands, Process, Shutdown, CommandLine, SkaterBody, ClientToolHostile and Startup. Any CI script, ctest registration or documented filter that names the old suites still needs a check. Nothing new needs testing. The point to confirm is that the suites run under their new names with the same test counts, and that no two suites collide after lowercasing.